When two writers share one patient data file and one of them registers a new series, the other must see it on its next open. That must hold even when the file keeps its length and the file system's modification time has not moved on. A reader that trusts stale cached content here misses the new series and may store results against an outdated list. This case needs a regression test.

Today `cacheIsCurrent` first compares the file's stamp with the one cached after this writer's last read or append. For a patient data file it then opens the file, seeks to `reservedOffset`, and reads 8 bytes to confirm the reserved space tag and size are unchanged. The point of that read is to catch a same-length rewrite by another writer within the file system's time resolution. It costs a file open and read on every check of a patient data file whose stamp matches. I want to drop that read and treat the cache as current whenever the stamp matches. This rests on another writer's rewrite arriving as a rename, which makes it a different file. The stamp probably tells files apart, not just sizes and times, and I still need to confirm that in `FileStamp`. Once the reserved record is not re-read, the stamp is the only guard, so this exact case needs a test.

The test has `first` store a point, then forces the modification time to a fixed tick with a 250 ms part. `first` and `second` both open the file, so what `first` caches carries that time. `second` calls `RegisterSerie` for "Lactate", and the test forces the same tick again. Reopening through `first` must then return two current series, the second named "Lactate". Both `setFileTime` calls go through a ReadWrite `QFile` and assert success, so a file system that refuses to set the time fails loudly rather than passing by accident.